Scanning a deep tree under a low open-file limit can fail. When the walk climbs back up and has to reopen a folder whose ancestors were also closed to save descriptors, it runs out of room with "Cannot open". A walk of any depth should finish within a small descriptor budget, without losing folders.

Today `reopen_locked` makes room first, then reopens the parent through `pin_locked` before calling `openat`. When the parent was closed too, that recurses up the chain. Each pending level holds its slot while the one above asks for more room. A chain of closed ancestors therefore needs roughly one descriptor per level, and `make_room` can fail with EMFILE under a tight limit. I will turn it into a loop instead. It finds the nearest ancestor that is still open, or the root, and opens the first closed level below it. It pins that parent while making room and opening the level below it, then repeats. That way each step needs just the parent and the child. I also need to keep the moved-or-replaced id check and the EMFILE error text.

Read-ahead helpers probably hold extra folders open, so prefetch should be skipped when the source allows fewer than some minimum. The Walker docs need that note too. My test builds 40 nested "a/" levels with a "z/f" sibling at each one and walks it with a limit of 20. It must exit 0 and see the count the helper expects, which pins down the deep-reopen path.